When a test captures stdout or stderr through gtest, anything a sanitizer or crash handler prints during that window is swallowed into the captured string and never reaches the real output. A fault report then goes unseen unless an assertion happens to print the text. Captured output should still let such reports show in the test log.

Right now the Liveview tests, like the menu, ADAS and bmworks tests, call testing::internal::GetCapturedStdout or GetCapturedStderr directly. Everything printed between CaptureStdout and that call goes only into the returned string. If an AddressSanitizer report or a crash message shows up in the Liveview engine log, or in the stdout of the HIDE_LIMIT_SPEED check, it is gone. The tests just search the string for one phrase, so they pass it on only when the engine log check fails. I want one wrapper in the test support code that returns the captured text unchanged and also prints any fault report it finds back to the real stream.

To find a report I match lines against patterns kept in the cmake sanitizer and fault report files, so the list lives in one place. When a line matches, I print it and keep going for up to 20 lines in all, to include some of the explanation that follows. I don't print the whole capture, because normal log noise would drown the report. Every call site switches to the wrapper, and each file that uses it needs the TestSupport include. A test should check that text with no fault line comes back the same and prints nothing extra.